When I click a slider's caption to type a value, the entry capsule is centred over the caption. It is often wider than the caption, so it can spill across the frame lines of the background picture or run past its column. Typed entries should stay inside their column's frame.

Right now `InlineInputCapsule::show` computes its width as at least 64 pixels, or the text width plus 16. It centres a 32-pixel-high box on the label's bounds in the parent's coordinates and sets those bounds unconditionally. Nothing stops a wide capsule from overlapping the frame outline drawn round a column. I'll give `show` an optional limits rectangle that defaults to empty. When it is non-empty, the centred box is moved in with `constrainedWithin`. When it is empty, placement stays exactly as it is today. A clamp that moves the box keeps its size when the box fits inside the limits, so it doesn't shrink an entry that fits.

The slider doesn't know about the artwork, so `InteractiveSlider` gets a public `entryLimits` rectangle, empty by default, and passes it through in `openInputCapsule`. The editor fills it in `resized()` with the whole pixels inside each column's frame, clear of the outline: the engine One and engine Two frames for the engine sliders, and the centre frame for sat and width. An edge case is a capsule wider than its limits. `constrainedWithin` probably pins it to one side, which still needs a look. A test should open the capsule on each linear slider and check that its bounds stay clear of every frame line.